When a crawled modern page turns out to be dropped, the saved file is deleted and the download count is decremented inline. Other crawl paths probably need the same cleanup. It should live in one shared place so that every path discards a downloaded file the same way.

Right now ReadModernPage queues the page's references and then asks ModernPageIsDropped. If the page is dropped, it removes the file at PathFromText(state.SaveFile) using a non-throwing std::error_code overload, ignores any failure, and decrements state.DownCnt. That sequence is generic "undo a landed download" logic, not anything modern-specific. It is probably duplicated, or about to be, in other readers, and copies of it could drift apart, for example one forgetting the counter decrement. I am moving it into a shared helper in crawl/landed_file.h that takes the state. I am not keeping it as a local static in this file, because the point is that other crawl paths reuse it.

The helper has to keep the current semantics exactly. Removal failure stays silent, and the decrement happens whether or not the remove succeeds. Once nothing else in this file uses the filesystem, system_error and PathFromText includes might be trimmable, but that needs checking. A test should pin down that a dropped page leaves no file behind and lowers DownCnt by one, including when the file is already missing.